When a fault or launch-failure message is long, the status line wraps onto a second line. That second line sits over the current-file progress bar, so the bar's border cuts through the words and makes the message hard to read. Long messages should read cleanly over two lines. Short ones should look as they do today, and the bar should be back as soon as the next run reports progress.

Right now showFault calls resetProgress and then sets the text of lbCurrentDownloading directly. showLaunchFailure does the same with the reason. The form gives that label room for two wrapped lines, and the second line reaches into the area of pbCurrentFileProgress. After a fault that bar is empty anyway, but its frame still shows, so a long English or Russian message gets a border drawn through it. My plan is one shared helper for both callers. It sets the text, measures it with the label's font metrics against the label's width, and hides the file bar only when the text will not fit on one line. A short text like "Completed." keeps the bar. I am hiding only the file bar and not moving the label or shrinking the font, because that keeps the layout intact and affects only the case that clashes. The measurement is a rough test: word wrapping may break a little earlier than the raw advance suggests. That is acceptable because both sample long texts go well past the width.

The bar has to come back. Both showProgress and resetProgress show it again, so the next run, or a reset, restores it. The test should check the bar's visibility against the window right after a fault, for short, English and Russian texts. It should then emit a progress signal and check the bar is visible again, and only then go on with the existing status-text checks.